Building the map caches before a render is slow because the maps are built one after another, although each cache is independent of the others. They should be built side by side on the available cores, and still one at a time when the user passes --threads 1. The progress on a terminal should show one percentage for all the caches together. Also, when the cache folder cannot be written, for example because ORBISCAPEDATA points to a folder that does not exist, the render wrongly blames a corrupt or unreadable strip. It should say that the map cache cannot be written, where, and the system's reason.

Today RunRenderCommand loops over the requested kinds. For each one it asks the manager for a loader and calls BuildCache with the progress callback. It stops at the first failure and throws "cannot build the map cache of the … from …: a strip is corrupt or unreadable", wrapping the HRESULT through Message. BuildProgress keeps only the last loader and last percent. On a terminal it rewrites one line with the map's name and its own percentage. Elsewhere it prints a line whenever the reporting loader differs from the last one.

That progress model assumes one build at a time. If several loaders report at once, the non-terminal output prints a new line each time the reporter alternates. The terminal line also jumps between maps and percentages. So before building in parallel, BuildProgress has to track every loader it has seen with its latest percent. Elsewhere it prints the map's name once, when that loader first reports, and on a terminal it shows the sum of percentages divided by the number of maps. For that it needs the map count at construction, clamped to at least 1 so an empty kind list never divides by zero. Maps that have not started count as zero, so the overall figure only rises. It redraws only when that integer changes. Show already takes a mutex, which matters now that callbacks arrive from several threads. Whether the callback object itself may be invoked concurrently still needs a look.

For the building itself, I first get all loaders up front and record each GetLoader result in a per-kind results vector. Then a build step runs BuildCache only where the result is still S_OK. With view.threads == 1 I run these in order. Otherwise I start min(hardware_concurrency, kinds.size()) threads that pull indices from an atomic counter. I prefer this to one std::async per kind or a thread per kind: the number of threads stays bounded, and no pool abstraction is needed for a handful of maps. Each thread writes only its own slot in results, so no lock is needed there. Any --threads value other than 1 simply means "use the cores".

Errors are checked after all threads are joined, in kind order, so the reported failure is stable rather than whichever thread failed first. Progress.Finish runs before the throw so the message starts on a clean line.

The misleading message comes from treating every nonzero code as a strip problem. A positive result, probably an errno coming back from writing the cache file, gets its own message. It reads "cannot write the map cache of the <name> in \"<GetMapCacheFolder()>\"" followed by strerror of the code. That requires including maps/map_cache.h and <cstring>, plus <thread> and <atomic> for the workers. I should confirm that BuildCache really returns errno as a positive value on write failures and never for strip faults. Non-positive codes keep the existing strip message through Message.

A test should set ORBISCAPEDATA to a missing folder and render. It should expect exit status 1, a last stderr line containing "cannot write the map cache", and no output file, then restore the variable so later checks still find their data. The existing check that the output folder has no temporary files should keep holding after this failure too.